The routine that frees every engine action and empties the action mirror exists as two separate copies, one in the object model test and one in the action/particle test. They have already drifted apart in their comments. Keep one shared routine that every test fixture uses, so the fix-ups cannot diverge.

Right now ObjectModelTest has a static FreeEveryAction, and the action/particle test has a file-local function of the same name with the same body. Each one first retires the wrappers of every action in Action::action_list and Action::ended_list. If nothing has ended yet, it sets the front action's act to 0 and calls UpdateActions, so that later frees happen immediately. It then drains both lists with FreeAction, ended list last, and resyncs with TAction::CopyList_. The two copies only differ in their comments. Any fix to the ordering would have to be made twice, and that is easy to miss.

I am moving it into the shared bindingtest header as an inline function next to ClearEngineScene. That header now has to include the binding and engine action headers. I am deleting both local copies. Callers inside ObjectModelTest then resolve to bindingtest::FreeEveryAction, which probably requires that file to see the namespace, so that needs a check. The existing teardown tests should still pass, with all lists ending up empty.